If something other than a regular file sits under the name of VEL63Clt.ini in the program folder, the program opens it and reads it. A named pipe leaves the start waiting for ever, and a link to a device such as /dev/zero is read without end. The settings file should be read only when it is a plain file. Anything else should be set aside at start with a message naming it, so that the program runs on its defaults, as it already does for a file that is too large.

Today the only guard on the settings file is ProgramIniTooLarge. It checks that the file exists and that its QFileInfo size is above kMaxProgramIniBytes. A pipe or a link to /dev/zero probably reports no such size, so it passes the check. ProgramIniValue, and the remember-token code that loads, saves and clears the token, then hand the path to QSettings, which blocks on the pipe or keeps reading the device. I will add a check that something exists at the path but is not a regular file. I will base it on vdb::isRegularFile rather than something built from QFileInfo, because the workbook opener refuses such paths unopened too. I will join both conditions in ProgramIniUnreadable and use that wherever ProgramIniTooLarge guards a read or write now.

At start, SetAsideOversizeProgramIni renames such a path with a .notafile suffix in place of .toolarge. Its message is a separate text that states no byte count, because a size means nothing for a pipe. A test should make a fifo and a link to /dev/zero, then check four things: nothing is read and DbKey falls back to the default, the message names the path, exactly one .notafile entry is left behind (the entry list must include system entries), and a second call returns empty.